The iteration step pictures and the function plot keep their marks inside the plot frame only through an SVG clip path. Not every program that reads SVG files honours clip paths, and in those the bracket shading, bracket ends, tangent or chord, the dashed drop line and the dots spill past the frame over the ticks, labels and margins. The pictures should stay inside their frame in any SVG reader. Marks that lie wholly outside the shown range should not be drawn at all, and marks that cross the frame should stop at its edge.

Right now StepPictureSvg calls axes.clip to write a clipPath named "step-frame". It then opens a group with clip-path="url(#step-frame)" and draws everything inside that group. This covers the bracket shade rectangle, the vertical bracket ends, the sampled curve, the solid and dashed tangent or chord, the dotted line from x_k up to f(x_k), the open dots, and the filled dot at (x_k, 0). None of these calls limit themselves to the frame. The shade rect spans mapX(from) to mapX(to), and the lines go from mapped endpoint to mapped endpoint. FunctionPlotSvg does the same for its polyline with "plot-frame". Any reader that ignores clip-path shows all of that overflow.

I want the picture to do its own clipping, so the file is correct no matter who reads it. That means dropping Axes::clip and Document::clipPath altogether, which keeps anyone from reaching for them again. In their place Axes gets two helpers. The first is holds(x, y), which tests a data point against the x and y ranges with inclusive bounds. The second is line(document, x0, y0, x1, y1, attributes), which draws only the part of a segment inside the frame. For line I use Liang–Barsky in data coordinates. It is short, it works with the x_ and y_ ranges the axes already keep, and it only maps the two cut endpoints to pixels at the end. If any p or q term is not finite, it draws nothing. If the segment runs parallel to an edge and lies outside it, it returns. If the entry parameter ends up past the exit parameter, nothing is drawn.

The curve polylines do not need this. In both pictures the y range is built from the samples and the x range holds them, so every curve point is already inside the frame. I leave those unclipped and add a comment saying why, so nobody thinks they were forgotten.

Each mark in the step picture needs its own handling. The shade rect is clamped to axes.left() and axes.right(), and it is skipped unless right > left. Because the bracket can fall fully outside the x range, the clamped width could otherwise be zero or negative. The bracket ends become axes.line calls from axes.y().low to axes.y().high at each end, so an end outside the x range falls away through the parallel-edge test. The tangent and chord segments, solid and dashed, go through axes.line in data coordinates. A tangent extended to c.x can run far out in y, and it is now cut at the frame rather than hidden by a clip. The dotted drop from (x_k, 0) to (x_k, f(x_k)) goes through axes.line too. The open dots return early when the point is not finite or not held. The filled dot at (x_k, 0) is drawn, and added to occupied, only when the frame holds it. Keeping occupied in step with what is actually drawn matters, because the legend placement avoids those points. A dot that sits exactly on the edge still draws a circle that reaches a few pixels past the frame. I accept that, since its centre is a real point in range.

Removing the group also removes the endGroup call, and beginGroup and endGroup stay in Document for other uses. The `at` lambda stays, because the dots still map through it. I also need to add an include of <algorithm> for std::max and std::min in the axes source.

A test should pin down Axes::line on a known frame with ranges 0..10 by 0..10. It should cover a segment fully inside, which must be left unchanged. It should cover one crossing both sides, which must be cut to 0 and 10. It should cover one rising from below, and one corner to corner. It should also cover one beside the frame, one passing outside a corner, and one with an infinite endpoint, each producing no line element. For drawn cases, the test should compare the exact coordinate text against axes.map of the expected cut points.